Generating a page for a table with many fields is far slower than it should be. The per-field texts (view head cells, data cells, form rows, check lines and the like) are built by filling a template and then adding the result to an ever-growing text. Each fill builds a temporary string, and the growing text is copied repeatedly as it outgrows its buffer. Generation time therefore climbs steeply with field count. I want field filling to cost roughly in proportion to the output size. The generated page must stay byte for byte identical to what is produced today.

Today ReplaceChain::apply takes a QStringList, builds a fresh QString, and reserves exactly the size needed before filling the literal and rule parts. Values it does not have come back empty through values.value(i). Callers then add that result to a long accumulating text. So every field pays for a QStringList built from a braced list, a temporary result, and a second copy when it is appended. Reserving the exact size does nothing for the big destination text. That one grows through plain appends, and elsewhere it is copied wholesale, for example when declarations and the form rows are read out.

I will move the core into a private appendTo that writes straight into a caller's QString from an array of QStringView plus a count. Indices at or past the count read as an empty view, so the "missing values count as empty" rule stays the same. apply(QStringList) and a new apply(initializer_list<QStringView>) become thin wrappers, and a public appendTo(out, initializer_list) lets callers skip the temporary. holdsBrace has to accept a QStringView. The one-pass fallback, used when a value holds a brace and there is more than one pattern, still replaces over m_text. It needs owned strings, so it converts each view with toString() and then appends the finished text to out. Reserving exactly out.size()+size on every call would reallocate and copy the whole accumulated text once per field. Instead I grow to the larger of the needed size and twice the current capacity, and only when capacity falls short.

Callers in the field pass switch to appendTo, and FormRowsText gets an append overload taking a chain and values. The page builder reserves buffers after the first field and moves declarations and form rows instead of copying them; those are sketched in the other files. A test should check that apply with a QStringList, apply with a braced list, and appendTo onto non-empty text give the same bytes. It should cover both the one-pass path and the brace fallback, and fewer values than patterns. A whole generated page should still match the naive form byte for byte.